When several speech jobs overlap, cck_cancel_job stops only the newest one. The older jobs stay out of reach of any cancel and run to the end. One cancel should stop every running speech job and leave any job started afterwards untouched.

Today each job gets a cck::JobToken, and the slot keeps only the latest one. An older job is dropped from the slot without being cancelled, so a cancel never reaches it. I want the jobs to carry the shared cc::CancelToken instead, so a single cancel can reach every live job at once. That means the token type changes in the signatures of transcribe, ensure_model, download_model and ensure_intact, and in the whisper abort_callback cast. Keeping JobToken as an alias would hide which type is really passed, so I'd rather rename it everywhere.

This benchmark builds its own token in two places, for the native transcribe hook and for the clip recognise timing. Both must now build a cc::CancelToken or they no longer match transcribe's parameter. Neither is ever cancelled, so their behaviour stays the same. The bridge test should pin down that one cck_cancel_job cancels three overlapping jobs and that a job launched after it still finishes normally.